When two windows share the preset library, one window can silently replace a preset that another window has just saved under the same name. The user is never asked, and the other window's work is lost. Saving, overwriting and renaming should always be checked against the library file as it stands at that moment. If the name is already taken there, the user is asked, as they are for a name in their own list. The size cap on settings files is also too small and should be 16 MiB. The message shown for an oversized file should state the real limit.

In the settings-files tests, the two-instance case has deck A change "Club" and then save it with `PresetEdit::store (clubA)`. A store edit carries only the new record. Nothing in it says what the window believed the preset was before the change. The library therefore cannot tell an overwrite of the user's own preset apart from clobbering a record that another window wrote in the meantime. That gap is exactly how one window silently replaces another window's "Warm" or "Club".

The fix I want is for an overwrite to carry both the edited preset and the record the window held before editing. In the test, that means `PresetEdit::overwrite (clubA, clubBefore)`. The library can then compare the earlier record with what is on disk. A plain store of a name the library already holds becomes a conflict that the editor turns into the usual "Preset already exists" question. Renames get the same treatment: a target name the library holds is refused, the rename is undone, and the list shows the library's preset. In the test, `clubBefore` has to be a copy taken before `lowGain` is set to 0.7. Keeping a reference to the vector element would hand the library the already-edited record and defeat the check.

The locking and merge code is moving out of the settings-files source into its own library unit. The editor tests now include a preset-library header, which fits that move. So the library-behaviour tests should leave this file: old projects never reverting the library, deletes and renames sticking, a change that could not be written going out with the next save, and two processes saving at once. They belong beside the code they exercise, which I will still need to check. Those tests and the editor tests both need the same HOME isolation and helpers: `saveList`, `named`, `userNames`, `openAndCloseEditor`, `writeJson`, `bytesOf`. The fixture therefore moves into a shared test-support header instead of being copied. With the lock and thread tests gone, this file no longer needs `<atomic>`, `<thread>`, `<fcntl.h>`, `<sys/file.h>` or `<unistd.h>`. `<climits>`, `<cstdlib>` and `<cstring>` stay.

For the size limit, `readSettingsText` and `decodeSettingsText` both return a hard-coded "larger than 1 MiB". If the cap is raised, that text goes stale. I would rather derive it from `maxSettingsFileBytes` through one small helper shifted by 20 bits. That is exact as long as the cap is a whole number of mebibytes, which 16 MiB is. The oversized-file test already pads with `maxSettingsFileBytes` spaces, so it stays over the cap whatever the value. I will rename the test so it no longer names a figure, and have it expect "16 MiB", printing the actual message when that fails.

On the editor side, `saveSettingsPresetsFile` needs to be told which list it is adding. When the editor opens, it passes the project's presets from `loadEditorSettings`. The fixture in the preset-list tests also has to pass `e.settingsPresets` explicitly. The failed-write test, which used to call a bare save, should instead check that kept-in-memory edits get written. Other callers of the old signature probably exist and still need a look.

The tests should pin down the following. Window A saves "Warm" at 0.5. Window B, showing an older list, then saves "Warm" and gets the exact "Preset already exists" text. After Cancel, the library still holds 0.5 and B's list shows the library's record. Through save-as, the same question appears, and choosing Overwrite is what replaces it. The two-instance settings-files test must still end with both windows' presets kept.